The post-restore popup (Halvey) is only half tested on the simulated device. The on-device test checks that the message file and shortcut disappear and that some time passes, but never that a bubble actually appears or that its buttons do anything. Nor does it check what happens when nobody answers. I want the simulator run to show the popup working as it does on a real device. The bubble should show the message with "View report" and "OK" 20 s after start. The first button should open the backup report and the second should just close. A bubble left unanswered should end the popup once it expires, not leave it hidden until the next reset. Long messages should be cut to 260 characters.

Today `HalveyWndProc` reads WM_NOTIFY through a private `HalveyBubbleNotify` struct declared in the popup's header. That struct copies the shell's header, value and return field. It answers code -1000 (`kBubbleLinkSelected`) with `kBubbleAnswer` and ignores everything else. The on-device test `TakesTheMessageAndRemovesItsShortcut` only proves that the run exits 0, that the files go away, that nothing is started, and that at least 20000 ms of device time pass. That last check would pass whether or not a bubble was ever shown, so the real behaviour goes untested.

Two gaps follow from that. First, the bubble's notifications come from the shell, so the popup should read them as the shell's own `NMSHN` from ce/shell.h. A hand-copied struct can drift from what the shell actually writes. I drop `HalveyBubbleNotify` and switch both the window procedure and the window unit test (`ATapInTheBubbleIsAnsweredTwoAndOne`) to `NMSHN`. Second, a bubble that times out sends SHNN_DISMISS. Nothing reacts to it, so the hidden window probably lingers until the device resets. I make the popup destroy its window on SHNN_DISMISS. I could instead add a popup-side timer that quits after a day, but that would duplicate the bubble's own lifetime and could disagree with it. Reacting to the dismiss the shell actually sends keeps one source of truth. The bubble also needs its own class identifier, so I add a CLSID to the data header.

For the on-device tests I drive the answers with a UI script, as `cedev run --ui-script` does. The test writes `halvey.script` into the device directory and points `QUILMO_UI_SCRIPT` at it. `TearDown` unsets the variable so one test's script does not leak into the next. I read what the popup did from `ce::ReadScreenLog`, filtered to Halvey. Each entry is rendered as seconds since start, caption and text, so the assertions read like the log itself. I also read `StartedByPopup` to see what the buttons launched.

Here is what the tests pin down. Pressing `cmd:123` yields exactly three log lines: the bubble shown at 20 s with the message and both button labels, the press with the sink's answer, and the bubble gone. It also starts `\Windows\Ombric.exe` on the BackupReport.txt path. The log line says the sink answered 1, which is probably the handler's return value rather than `dwReturn`. I match only that substring. Pressing `cmd:124` gives the same three lines and starts nothing. With no script, the bubble is gone at 86420 s, which is 20 s plus a day, and the run still exits 0.

The truncation edge case is a 521-byte message file. That is an odd byte count, so it holds 260 whole UTF-16 characters and a stray byte, and the bubble must show exactly those 260 characters. I build the text from a repeating alphabet so any off-by-one shows up in the comparison.

The turn-off test can no longer lean on `ce::DeviceNowMs() - startMs_`. The run now lasts until the bubble expires a simulated day later, so a lower bound proves nothing. Instead I parse the device timestamps on the report lines with strptime and timegm, read as UTC. I take the first line that contains the suspend call and the first that contains "Halvey.exe ended". The suspend falls 5 s after the bubble, at 25 s, and the popup ends at 86420 s, so their difference must be exactly 86420 minus 25. The first popup log line must still start at 20 s.